The transaction history shows each product's transactions only as display text, so nobody can tell when a stored value is something its field cannot properly hold, such as a link that is not a whole number. The history should be able to flag these odd values. That covers the product itself, every transaction reached along the chain, the row that broke the chain when it belongs to another product, and any of the product's transactions the walk never reached. Checking must read what is actually stored, not the converted text, and loading history without a check must cost nothing extra.

Today `NextTran` steps `m_tranByRecord` for the current link and turns the row into strings with `TranRow`. It reads the next or previous link as an integer, checks the stock code, and keeps only the string row in `m_tran`. The session never keeps the SQLite storage type or the raw number. A checker that works from `TranField` text cannot tell an integer 5 from the text "5" or the real 5.0, and that difference is what an odd-value check needs. The product row has the same gap. Transactions the walk never reaches, because of a break or a loop, are not read at all.

The simplest route would be a second pass that re-reads every walked record by number once the walk ends. That doubles the reads on the common path. I would rather capture the stored values in the same step `NextTran` already takes, using the new `Statement::ReadStored` into a `StoredRow`. To avoid allocating per row, I move `m_tranStored` into a local first, so its capacity is reused, then move it back on success. `ReadStored` takes a `textAsNumber` flag, and I pass true only when the field's `Kind` is neither `Text` nor `Date`. That way text columns skip the numeric parse.

Capture has to be opt-in, since most walks go unchecked. A `m_keepStored` flag starts false, `FindProduct` resets it, and `StoredProduct` sets it. So a checker calls `FindProduct`, then `StoredProduct`, and only then walks. The history side looks set up for that order, with `StartCheck` called after `FindProduct`, though I still need to confirm `StoredProduct` is called before the walk starts. When the flag is off, the buffer is cleared so `StoredTran` is empty rather than stale. `StartTranScan` clears both `m_tranStored` and `m_breakStored`, so nothing carries over from an earlier scan.

For a break, when the row belongs to another product, the stored values go into `m_breakStored` instead, so the offending row can still be checked. For "does not exist" there is no row, and the local buffer is simply dropped. If the step throws, `m_tranStored` has already been cleared, so nothing half-read remains.

`StoredProduct` throws `ComponentError` when no product is current or the row has vanished. It reads `m_productByRowId` from column i+1, because column 0 of that statement is the rowid. `StoredOutsideWalk` returns nothing when `m_walkCode` is empty. Otherwise it uses a new prepared statement, `m_recordsOfProduct`, that lists only record numbers for the stock code, ordered by `RECORD_NUMBER`. It collects those absent from `m_walked`, and only then reads full rows through `m_tranByRecord`, where columns start at 0. On a whole chain that means no row reads beyond the list. Both functions call `EndRead` first and use `Sql::ResetOnExit` so the shared statements are left reset even on a throw. The header needs the new members and accessors.

Tests should check several things. `StoredTran` stays empty on a walk that is not kept. After `StoredProduct`, walked rows carry the right kinds, and numeric text in a link column is parsed while text columns are not. A foreign-product break fills `StoredBreak`. `StoredOutsideWalk` returns exactly the unwalked records in record order, and none on an intact chain. A fresh `FindProduct` turns capture off again.